The corpus round-trip test decodes each request and encodes it back the way the server does. It does this by building its own request context, memory stream, record buffer and reply context, calling the echo dispatch table directly, and capturing the error listing itself. That duplicates machinery other echo tests probably need as well. It also means this test can drift from the server's real decode-then-encode path as namespace handling in that path grows. The test should get the decode status, encode status, reply text and error listing from one shared in-process echo helper. Its checks and counts should stay the same.

Right now the corpus test body does the whole echo by hand. It calls rtXmlInitContext on a request context and opens a memory-stream reader over the file text. It allocates a max_align_t-aligned buffer of dispatch.recordSize and calls dispatch.decode. If that succeeds, it sets up a second context with rtXmlSetEncBufPtr(nullptr, 0), calls dispatch.encode, copies the buffer into the reply and frees both contexts. A local listing() helper captures stdout around rtxErrPrint so a failure message can include the server-style error listing. That is a lot of setup and teardown inside a loop over the corpus, and each early exit on refusal needs its own rtxFreeContext.

The namespace work happening alongside touches this path. It adds declaration bookkeeping for the reply (kept and listed flags, a work budget on noting bindings), so the echo path is getting more involved. I'd rather have one helper that reproduces the server's decode-and-encode. That helper would be echoInProcess(row, text) in decEchoUtil.h, returning an EchoOutcome with decodeStat, encodeStat, reply and listing. Every test that needs an echo would then call it, and none would re-implement it. Keeping the code inline would mean copying it each time it is needed and updating each copy when the server path changes.

The test logic itself shouldn't change. A nonzero decodeStat counts as refused, must appear in refused.txt, and the failure message carries the listing. A decoded file that is listed is an error. The encode status must be 0, and its failure message also carries the listing. The reply then goes to cmp.compareDocuments. I take the reply by const reference from the outcome, which lives for the iteration. When encode fails, the reply should come back empty, as it does today; I'll check that echoInProcess keeps this, so the comparison gives a diff rather than reading garbage. The listing in EchoOutcome probably has to cover whichever context failed, because the old code printed the request context on decode failure and the server context on encode failure.

The includes for echoTests.h, rtXmlContext.h, rtxStreamMemory.h and <memory> go away here and move into the helper. The existing assertions still pin the behaviour down. I should still run the corpus to confirm the files, refused and equal counts are unchanged.